When a file's name is edited in the media list, clearing the name should not be dropped silently. It should go on as a rename request, so the user is told why it is refused. Confirming the name unchanged should request nothing.

The list model's edit path for the name column decides which edits turn into a renameRequested signal carrying the row and the new text. My guess is that it currently filters on the wrong condition. It likely treats an empty string as "nothing to do" and swallows it, so the user clears a name and it just snaps back with no explanation. It may also emit for an edit that leaves the text as it was. The filter I want compares the new text against the current name. Emptiness is not a reason to stay quiet. Checking and rejecting an empty name belongs to whoever handles renameRequested, since that side already owns the refusal messages. So the view should pass the empty name along rather than judge it.

The test should make three edits on the name cell of the first row through the model's setData with Qt::EditRole: an empty string, the cell's own current value, and a fresh name. It should then check that the recorded requests are exactly the empty string followed by "new.avi". That pins the order, and it confirms that the unchanged edit produces no request at all. The receiving side's handling of an empty name may still need a look, to confirm it shows a message.